The TfrmRestoranWindow KeysFocusAndClosing test is flaky. It checks where the keyboard focus is right after the form is shown, and again after settling. On a busy machine the window system has not yet activated the window or moved focus to the entry field by then, so the test reports "elsewhere" and fails. It should pass reliably, and it should still catch focus that really is wrong.

Right now the test checks focus at two points. The first is inside the callback that `testsupport::when` runs once the form is visible. The second is after a later `r.settle()`. Both times it compares `QApplication::focusWidget()` with `form.edtUnosRest` and records "entry" or "elsewhere". Showing a window and activating it are separate steps, though. The window manager grants activation, and Qt moves focus into the window, on its own schedule. `r.settle()` probably only drains pending events for a moment. Under load the check can run before activation happens, so the recorded string varies between runs. Settling longer or sleeping a fixed amount would only move the race.

I'll poll with `testsupport::waitFor` until the form is the active window and the focus widget is the entry, capped at 5000 ms. After that I read the focus once and record the result. If the focus never arrives, the test still records "elsewhere" and fails on the expected strings, so a real regression stays visible. I'll wrap this in one lambda that both checks use. That means the `entry` pointer has to move out of the callback so the lambda can capture it. The expected `seen` strings stay the same. The test should still require "entry" at both points; it just no longer depends on timing.